When the program shuts down while units are still erasing or programming, those operations leave no record line. They should end as interrupted, giving the cause (a signal or closing the window), in the record, the pane and the gauges. A front-end should also learn when a record line could not be written, so it can report that itself.

Today the listener interface has OperationBegan and OperationEnded only. When the station shuts down with operations running, nothing reports them as ended. The headless run marks unfinished units "interrupted" by itself, but the production record never gets a line for them. A failed record write only appears as a single pane notice per run, so a front-end cannot say which unit's line is missing.

I am adding two hooks to the listener with empty default bodies, so existing listeners keep compiling. OperationInterrupted receives the record entry, whose outcome is "interrupted" and whose error holds the cause. RecordNotWritten receives the "cannot append to 'PATH': reason" text just before the end notification. The station needs a close cause that the signal path can set, and it must not write a second line when the watchdog later reports the interrupted unit. ProductionRun overrides RecordNotWritten and keeps the first error for each expected unit. Tests should check that an interrupted unit gets exactly one line, that a unit that already passed keeps its line, that the gauges turn red, and that the listener hears of every line that is not written.